Only the customer-statement bench can run at a million records today, through its own --million switch. The other benches, including the daily/monthly/yearly summary one, stop at 400,000 with --large. Every bench should accept --million, so scaling at a million sales can be checked across all of them.

Right now the shared Bench::sizes helper returns 25,000 and 100,000, and adds 400,000 when --large is among the arguments. The statement bench wraps it in a local statementSizes that scans argv again for --million and appends 1,000,000. That keeps the million-record size private to one bench. The summary bench, which times the daily, monthly and yearly windows and records the yearly window's peak memory, cannot reach that size, even though its header comment says the ratios should stay flat as the year grows.

I'll move the --million scan into Bench::sizes with its own loop after the --large one, so 400,000 still comes before 1,000,000 when both flags are passed. Then I'll delete statementSizes, call Bench::sizes from the statement bench, drop its now-unused <cstring> include, and update the header comments of sizes and of the summary bench to mention --million. Default runs still use only the two small sizes. Any other bench that does its own flag parsing probably needs a look.